The GIF block rewriter source doesn't match the project's formatting style. The Block::Kind enum sits on a single line, and the long xmpHere condition in rewrite is one overlong line. I want the file formatted consistently, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now the file declares Block::Kind as a one-line enum listing Image, Comment, Xmp, Application and Other. In GifBlockRewriter::rewrite, the xmpHere test is a single long line: newXmp, not yet xmpWritten, and the block is either the Xmp or the Image kind. Both lines probably differ from what the project's formatter produces. Other files in this round get the same treatment, such as the fingerprint key table in the XMP packet code. I'd rather bring this file into line alongside them than leave it as the odd one out.

My plan is to apply the formatter's layout and not hand-tune anything. The enum gets one enumerator per line. The condition breaks before the && so the kind check sits on its own continuation line. The grouping and operands stay the same, so the short-circuit order and the result for every block kind do not change. Nothing else in the file needs touching. No new test is needed: the existing rewriter tests should pass untouched, and running the formatter in check mode should report this file as clean.